The member functions of ThreadSavingManager that hand out table or catalogue access (read, write, lock, lock_held) each spell out an inline requires-requires clause. The same shape checks are repeated over and over, and they are hard to read. In another header, debug_text uses a requires clause where a standard concept would do. The wanted outcome is that these constraints read as named ideas, say a table behind a reader-writer lock or a catalogue behind a mutex, so each member's intent is clear at a glance. What compiles and which overloads are available must stay exactly as they are.

Today read() and write() on ThreadSavingManager are each constrained by an ad-hoc requires-requires. read() checks that a const T has read(). write() checks that a T has write(). lock() and lock_held() both carry the same inline check for T having lock(). So the mutex check is written twice and the reader-writer idea is split across two differently shaped expressions. A reader has to decode each clause to see that one means a table behind its RwLock and the other means the catalogue behind its mutex.

I will add two concepts next to ThreadSavable, one named ReaderWriterLocked and one named MutexLocked. ReaderWriterLocked will take both a const T and a mutable T, checking read() on the first and write() on the second. That lets one concept serve both read() and write(). The change does tighten things slightly: read() will now also need write() to exist, and write() will need a const read(). For the lock types actually used, a RwLock of a table, that should hold, but I will confirm it against RwLock. MutexLocked will keep exactly the old lock() check. The bodies stay untouched: the change-flag mutex is still taken first, and the changed mark is still set before the guard is returned.

In the assertion header, debug_text's is_integral requirement becomes std::integral, which needs the concepts header included there. For integral T the two are meant to mean the same thing. A compile-time test should pin this down: a manager over the RwLock table offers read/write but not lock, a manager over the catalogue offers lock/lock_held but not read/write, and debug_text still accepts integers and rejects non-integers.